When exporting the plan as a picture fails, the user sees only a generic disk-write error. That message does not say which file was meant or why the write failed. The export failure should name the target file, in the platform's native separators, and give the real cause. That cause might be the system's own error, or that memory ran out while painting. With that information the user can fix the problem instead of guessing. Other save failures are already moving to this style.

Today WritePlanBitmapFile opens a QSaveFile, paints into it, and records file.errorString() only when the file reports an error. It reads that before cancelWriting, because cancelWriting replaces the system's message with its own. OnExportGraphic ignores the reason entirely and shows kStrDiskWriteError. There is also a gap in the reason itself. If the file opened and accepted every byte but WritePlanBitmap still returned false, the device error is NoError and the reason comes back empty. In that case the painting failed because there wasn't memory for the picture. So I want to tell apart "opened but not ok" from a real file error. For that case I'll supply strerror(ENOMEM), converted with fromLocal8Bit, which needs cerrno and cstring. A failure to open or a write error still takes the device's own errorString.

At the call site I'll pass a reason out. I'll show kStrPlanNotExported, the same text id CDrawDoc::SaveExport now uses, with the target run through QDir::toNativeSeparators and the reason as its two arguments. That keeps the bitmap branch and the document-export branch consistent. I still need to check that showMessage accepts an argument list, and that kStrPlanNotExported takes exactly two placeholders. A test should pin down two things. First, an unwritable target yields kStrPlanNotExported with the native path and the system cause. Second, a painting failure on a good file yields the ENOMEM text rather than an empty reason. Commit failures after a successful write should keep the file's error.